English weekday and month abbreviations such as Ｍｏｎ still lose to the lexicon's same-letter words, like Ｍｏｎ as a place name, because the Latin reader's penalty cancels their favoured cost. Dates that use these abbreviations then segment wrongly. The abbreviations should win so these dates read correctly.

In AddCommonFixedEntries, each fixed entry whose slot falls in 8 through 14 or 27 through 38 (the weekday and month abbreviations) gets a costAdjust of -8. The comment says this is meant to let them beat the lexicon's words spelled with the same letters. These words are probably found through the Latin reader, which adds a penalty to words not flagged as kanaWritten. If so, that penalty likely eats up the -8, and the abbreviation still loses. I am setting kanaWritten to true on the same entries so the reader skips its penalty for them, and leaving the -8 as it is.

I prefer this to making costAdjust more negative. It makes the entries behave as intended when the reader finds them, and it does not tie the fix to the size of the penalty. I still need to check that kanaWritten has no other effect on these entries, for example on display or on how they are read. A test should show that a date containing Ｍｏｎ resolves to the weekday and not the place name.